Today the Check Scenario report window keeps its list after the user Reads another scenario file. It shows findings for a scenario that is no longer loaded and gives no sign that they are stale. The report should stay as it was but say plainly that it is out of date once another file is read. The Refresh button should then rebuild it for the scenario now loaded, and the out-of-date notice should go away. Otherwise users may act on findings that no longer apply.

The check report in frmList is built once, when mnuCheckScenario fires, and it describes the scenario loaded at that moment. A Read through sbRead swaps in a different document, but nothing tells the open report. So the window goes on listing findings for the old file as if they were current. I don't want the Read to silently rebuild the list. That would change what the user is looking at, and there may be nothing useful to recheck until they ask. So the list stays as it is, lblOutOfDate becomes visible, and bnRefresh reruns the check against the scenario now loaded and hides the notice again.

The test file also needs its includes moved to the new editor subfolders (document, pages, widgets, windows), because the headers now live there. I also add QPushButton and QToolButton for the button clicks.

The test should pin down the whole cycle. I read a scenario whose unit is placed so the check reports something, open the report, and confirm the notice is hidden. Then I write a different CH_A.SCN in which the unit sits elsewhere, so its findings differ, and Read it. After that the notice must show and the lines must be exactly the earlier ones. Refresh must hide the notice and produce different lines, with no errors reported to the user. One edge case still needs a look: reading the same file again should probably also mark the report out of date, since its content may have changed on disk.